The full-screen status line under the panel sets the caption at the largest size that fits on one line or two. A long caption therefore often wraps when it would still read on one line at a smaller size, and Qt's wrapping can break it in an awkward place. It also repeats the window title at the start of every caption. The line should stay on one line, as large as fits, down to a size that still reads from the back of the room. It should go to two lines only below that size, broken where a reader would break them. It should show the caption without the title.

Today setStatusLine returns a font, Qt alignment and text flags, and an area, and paintStatusLine hands all of it to drawText. Word-wrap decides both whether the caption takes two lines and where it breaks. Japanese captions with half-width katakana and brackets have few natural break points, so the wrap lands badly. The half-width voiced marks also make measured widths unreliable. I'll replace the flags with the lines themselves, one or two, each centred in the area. The setter can then prefer one line down to a legibility floor, and only below that choose a break point itself. Declaring statusLineWidth lets the setter and the tests measure a line the way it is drawn, with the voiced marks against their letters.

The caller in the canvas has to stop passing windowTitle() and pass the caption with its title stripped. The screenshot tool should render the longest caption in a wide band and in a narrow one. Tests should pin down three things. The title alone paints as one inked line through the centre. The painted caption matches a line without the title. A narrow band yields exactly two lines, neither cut.